The test helpers can summarise a video file, but they cannot say when each picture in it is meant to show. That leaves no way to check that a recording keeps the timing of the stream it came from, for example at 30 or at 15 pictures a second. Tests need each video packet's time, in the file's order.

Today `probe` gives a summary of a file, with nothing per packet. A test that checks the timing of a recording needs the presentation time of every packet in the first video stream, in the order they are stored. I call ffprobe the way the helpers already depend on it, with `-select_streams v:0`, `packet=pts_time` and `csv=p=0`, so each output line is one bare number. I do not read the container myself, since that would duplicate work ffprobe already does.

If ffprobe fails or takes longer than 60 seconds, the helper returns an empty list, and the header comment says so. Callers can then treat empty as "unreadable". Blank lines, such as the trailing newline, are skipped. A packet without a time probably prints something that `toDouble` turns into 0, so tests should check spacing between packets rather than only counting them. The declaration goes in the header next to `probe`.